The "Move rooms" dialog (opened via actEditMoveRooms) is missing from the parameterized dialog mnemonic tests. Other dialogs already have coverage for how bare letter keys and Alt+letter behave in their fields. Without it, a regression in this dialog's keyboard shortcuts could go unnoticed.

The mnemonic test suite is instantiated from a list of TMnemonicCase entries. Each entry names the action that opens a dialog, the widget that holds focus, a key with a modifier, and the expected TOutcome. The pmiDuplicate and actViewSettings dialogs already have entries like this. The move-rooms dialog has none, so nothing checks that typing in its offset fields is left alone while the Cancel mnemonic still works.

I am adding two cases modelled on the pmiDuplicate ones. A bare C typed into eOffsetX should leave the dialog open, because the text field takes the keystroke. Alt+C with eOffsetY focused should reject the dialog, presumably through the Cancel button's mnemonic. I still need to check that the move-rooms dialog really has eOffsetX and eOffsetY object names, and that C is its Cancel mnemonic. No other code should need to change for these cases.